The records sources don't follow the project's formatting convention. Includes are split into separate groups instead of one sorted block under the file's own header. Empty function bodies and short bodies sit on one line, and lines run long. Reformat them consistently so diffs stay quiet and reviews stay on real changes. Behaviour must not change.

Right now this file pulls in its own header first. Then come the records headers, then a separate group for the core header, then another group for the platform headers. The constructor and the no-op setField each sit on one line with an inline empty brace pair. The convention I'm applying is the same one used in the sibling records files and their tests. It merges the project headers into one alphabetical block after the file's own header, so core and platform come before records. It also opens braces on their own line even for empty bodies.

This is purely cosmetic. Include order could matter only if some header depended on being included after another. These headers are each included directly, so alphabetical order should be fine, but a clean build will have to confirm it. I'm not touching the std::move initialization or the OVNullEncoder logic in field. The same reformatting goes across OVRecord, OVTable, the records fixture and the query test, so the style is uniform. No new test is needed. The existing records tests simply have to keep passing unchanged.